The atomic file saver manages its file descriptors by hand: every early return, retry and failure branch has to remember its own close, and the folder listing juggles a descriptor that sometimes belongs to it and sometimes does not. That is easy to get wrong and hard to review. The rest of the I/O code is moving to owned descriptors. This file should do the same, so that no path can leak or double-close a descriptor. Saving behaviour must stay as it is: stale-temp cleanup, locking, errno on failure, and reporting of close errors.

Today RemoveStaleTemps opens the folder with open and hands the descriptor to fdopendir. If fdopendir fails it closes the descriptor itself. If it succeeds, it later relies on closedir to close it. Each temp entry it opens is closed by hand at the bottom of the loop. CreateLockedTemp returns a raw int, or -1, and has three places where it closes before a continue or a return. In one of them it saves and restores errno around the unlink and close. SyncFolder, Commit and Discard each close by hand too, and Commit resets fd_ to -1 after closing. None of it is wrong today, but every new branch is a chance to leak.

The project already has an owning descriptor type, UniqueFd, which the settings lock, the regular-file opener, the log appender and FD are switching to. Its interface offers Get, Reset, Release, a Close that returns the close result, a bool test, and an empty default. The other callers rely on its destructor keeping errno: OpenRegularFile says so in its comment, and so does OpenWithMode. With that, CreateLockedTemp can return UniqueFd and simply continue on EWOULDBLOCK or on st_nlink == 0, letting the loop-scoped object close the file. The fstat failure path keeps its explicit errno save around unlink and then returns an empty handle. The open failure can return the empty fd directly. The flock test reads the same as before: only EWOULDBLOCK means retry, and any other flock failure is taken as a file system without flock.

The directory needs more care, because ownership moves once fdopendir succeeds. I keep the folder descriptor in a UniqueFd and wrap the DIR in a unique_ptr with a small closedir deleter. I call Release only after checking that the DIR is non-null. Then a failed fdopendir still closes the folder through the UniqueFd, and a successful one leaves closedir as the only owner. Releasing before the null check would leak. Keeping the UniqueFd alive after success would close the descriptor twice. I keep the released int as dirFd for openat, fstatat and unlinkat, since the listing holds it open for the whole loop.

In AtomicFile, fd_ and lockFd_ become owned descriptors, so the header needs a look: the member types, and probably the class's copy and move rules, which the owning type will now constrain. Commit uses Reset on the result of fcntl(F_DUPFD_CLOEXEC). A -1 there should leave lockFd_ empty, so the `lockFd_ || Fail(errno)` test keeps its meaning; I should confirm that Reset treats a negative value as empty. fd_.Close() must still report its result, because the close can be the first to report a failed write, and it must leave fd_ empty so the later Discard does not close again. Discard shrinks to two Resets. Open, Write and Commit test `!fd_` instead of `fd_ < 0`.

I also want to watch errno on the return paths. Open reads errno right after CreateLockedTemp returns an empty handle. In the retry path, an object destroyed at the end of an iteration must not disturb anything that matters. In the final EEXIST return, errno is set after those closes have happened.

A test should check that Open, Write, Commit and Discard leave the process with the same open-descriptor count, including the failure cases. It should check that stale temps from a killed save are still removed while a live, locked temp survives. It should check that a failing CreateLockedTemp still surfaces its errno through Open. It should also check that the lock is held until the rename completes.